System variable text (such as "Page 3 of 12" or the print date) is built without knowing which band language is asking. We want that language passed along so the call matches how a page knows its own language. The current wording should stay the same, because every language index shares the process message language.

Right now ppGetSystemVariableText and ppSystemVariableToText take the var type, page number, page count, the values-known flag and the print date-time (ppGetSystemVariableText also takes the QString it writes into), and nothing else. The draw-var page text helper passes the page's number, count and PrintDateTime but drops the page's language. Its no-page fallback passes 0 for the date. I want to add an int aLanguageIndex just before aPrintDateTime in both functions, and have ppSystemVariableToText forward it. ppGetSystemVariableText will leave it unused for now, since the words come from the process-wide message language and every index shares it. The header comment should say that. Callers then change: the draw-var helper passes aPage->LanguageIndex(), or 0 when there is no page. Other callers probably need a look too.

In the text-helpers test I'll pass a non-zero index, 2, and keep the same en-US expectations: "Page 1 of 1" at design time and "Page 3 of 12" once the values are known. That pins down that the index changes no wording.